The test suite relies on wall-clock limits that misfire when the machine is busy. Waits for background work give up at 5 or 10 seconds. The single-instance test that checks a later start with nobody listening asserts that the start takes under 2 seconds. A slow CI runner can trip these limits even though the code is correct. I want every such wait to share one generous limit. The "doesn't wait for the hand-over" check should tell a real wait-out apart from a slow run.

Right now `pump_until` in the single-instance test defaults to 5000ms. The worker-pool and dispatcher tests each hard-code ten-second waits. These limits are scattered and short enough that a loaded runner can exceed them. I'll move them all onto one shared constant, `morvenna::test::WAIT_LIMIT`, in a small support header, and include that header in the worker-pool test, the dispatch test-support file and the single-instance test. The fetch recorder's default deadline also goes from 20 to 60 seconds, since it is a deadline rather than a wait.

The nobody-listening test is subtler. It asserts that `SingleInstance::acquire` comes back as Ordinary in under 2s, but that bound only means something relative to the hand-over's own timeout. I'll pass an explicit timeout of ten minutes to `acquire` and assert that the call finishes in under half of it. No busy machine stalls a process for five minutes, so crossing that bound can only mean the code waited for the hand-over to expire. That covers both rounds, the one with no socket file and the one with a stale socket file. I still need to check that `acquire` accepts a timeout as a fourth argument, or add that overload. Raising the 2s bound alone would not work, because it would stop separating a wait-out from a slow run.